Pressing Ctrl+C during a self-update can leave the installation broken. An interrupt partway through swapping in the new executable can leave nothing at the executable's name, and it can also delete the new build. An interrupted update should leave either the old binary or the new one in place. It should not leave behind a stray staging file.

In replace_running_executable on Windows, the running executable is renamed aside to a `.tolv-replaced-<pid>-<tick>.old` name, and the staged file is then moved into place. These are two separate moves. The update command now removes the staging file on interrupt for the span from writing it until the swap returns. If an interrupt lands between the two moves, the executable's name is empty, and the clean-up would delete the new binary that still sits under the staging name. That leaves no executable at all. The right fix is to make the swap itself uninterruptible by holding a DeferInterrupts guard for the whole function. Shrinking the RemoveOnInterrupt window instead would still leave the name empty if an interrupt ends the process between the moves.

I need to check what DeferInterrupts does with a deferred interrupt once the guard is released. It probably re-raises it, and at that point the staging file is already gone, so the removal is harmless. A test should interrupt during the swap and confirm that either the old or the new binary remains at the executable path.